The unit's kind, organ or enterprise, lives in two places: its registered type and a separate numeric enterprise flag that every caller compares with zero. The two copies can drift apart. The kind should come from the registered type alone, and every form-choosing site should ask the unit directly.

Today openFormEntry picks the form to draw by calling formFor with `session.unit().EnterpriseFlag == 0`. It does this both on the single-period path and on the month-range path. The same comparison sits in the form computes, the report command, the namedForm lookup and the test and benchmark helpers. The flag is only a copy: applyRegistration sets it from `r.isOrgan()`. Anything that changes the unit's type without also refreshing the flag leaves a stale answer, as the test helper unitOf and the benchmark show, since they set it by hand. I will let UnitAttributes answer isOrgan() from CurDepType and drop the stored flag. Every caller then reads the kind from the type. Keeping the flag and syncing it more carefully would keep the duplication alive.

Besides this file, every other `== 0` site has to switch over. So does the code-table load in the rule tests, which now passes "0" or "1" from isOrgan(). The benchmark should switch kinds through applyRegistration with a changed type instead of poking the flag. Tests should pin down that a session registered as an organ reports isOrgan() true, and that an enterprise type gets the enterprise form from formFor.